Handlers that the component's thread waits for can hang or crash the program. These are OnExecute inside the thread, and Synchronized, OnTerminate and OnException on the main thread. Freeing the component, or making its thread again, from a handler on the main thread waits for a thread that cannot end until that handler returns. WaitFor from there hangs too. When a synchronized method frees the component, the component is still touched afterwards. Replacing the thread from the thread itself leaves the old one running into a component that may be gone. These cases should either finish cleanly or raise EThread.

Right now FinishThread clears the thread's events and calls Terminate. It lets the thread go only when the caller is that thread itself. Otherwise it resumes a suspended thread and deletes it, which waits. The gap is the main thread running a handler the worker is blocked on in Synchronize. Deleting there waits for a thread that cannot end until the handler returns, so it deadlocks. The thread class is getting IsWaitingForCaller, and its WaitFor is documented to raise EThread for a thread waiting for the caller. So FinishThread can let the thread go with SetFreeOnTerminate in that case as well. I move the resume ahead of that check, so a suspended thread that is let go can still reach its end.

CreateThread and TerminateHard called from the component's own thread currently handle that case: CreateThread through FinishThread, TerminateHard with its own branch. Both let the old thread run on, and the old thread is still inside the handler. When that handler returns it keeps working against a component that may be freed meanwhile, and nothing waits for it. I think refusing is more honest than trying to make that work. A new private helper, RefuseOnOwnThread, raises EThread when the caller's id matches m_thread's ThreadID. TerminateHard's special branch goes away. Execute goes through TerminateHard, so it is refused as well.

SynchronizeEx writes m_pendingMethod, m_pendingData and m_isPending after Synchronize returns, and also on the exception path. If the pending method freed the component, those writes touch freed memory. I turn m_isDestroying into a shared_ptr to an atomic flag and take a local copy before synchronizing. Afterwards the pending fields are cleared, through a new ClearPending, only if the flag is still false. The destructor stores into the shared flag, which stays alive through the copy. The header comments on the destructor, CreateThread, TerminateHard and WaitFor need to say all this.

Tests should cover CreateThread, Execute and TerminateHard from OnExecute raising EThread, with ThreadID unchanged and WaitFor still returning 0. They should also go through each main-thread handler (Synchronized execute and timer, OnTerminate, OnException, nested) with free, CreateThread, WaitFor and TerminateWaitFor. Free and CreateThread must not hang, and the two waits must raise. A watchdog that kills a stuck thread makes a regression fail the test instead of hanging the run.